A language file can hold a value of any length, up to the file's size limit. A line of placeholders such as "%1%1%1…" then grows into a message of hundreds of megabytes once it is filled in. Overlong values should be refused, and the window should keep its built-in text.

Today ParseLanguageEntry trims a line and hands back everything after "=" as the value. For a line without "=" it hands back the whole trimmed line under key 0. The only limit is kMaxLanguageFileBytes on the whole file, which is 1 MiB. So a single value can be nearly that long, and placeholder expansion multiplies it. The longest text we ship is about 400 units, so I set a per-value bound of 4096 UTF-16 units. I check the length after trimming, so blanks around the value don't count against it. I refuse an overlong value instead of cutting it. A cut value can end in half a placeholder or half a surrogate pair, while a refused one leaves the window its earlier text. The refused entry comes back as key 0 with an empty value, which windows ignore.

Tests should pin down several cases. A value exactly at the bound is taken, and so is one with blanks around it. One unit over the bound is refused. A non-BMP character counts as two units. A huge placeholder line is refused, and the entries around it still apply. A line without "=" past the bound carries no text.